Reading a reference angle file reads lines with QTextStream after an unchecked open, so a non-regular file such as a FIFO or device, or a file with a runaway line, can hang the reader or take unbounded memory. The reference-file reader should only accept regular files and read lines with a bound, just as the other text loaders now do.

Today readRefAngleFile opens the file with QIODevice::ReadOnly | QIODevice::Text and wraps it in a QTextStream. It reads the first line to detect the "9809" angle format. In that format it skips to the "Offset" line. Then it hands every remaining line to takeAngle, looping while !in.atEnd(). Nothing checks what kind of file it is, and nothing limits the length of a line. The project is moving its text loaders (config, error points, the text image format, the XAFS spectrum) onto openRegularFile and LineReader from core/textfile.h, so this one should follow rather than keep its own stream handling.

I replace the open with openRegularFile(f, QIODevice::Text) and keep the same debug message on failure. I build a LineReader over the file and its name, and switch both loops to while (in.readLine(line)) with a single QString line. The first-line format check stays as it is. The QTextStream include goes away. A test should pin down that a non-regular path is refused and that both the angle and plain formats still yield the same energies. It is probably worth checking how a line refused for length reaches takeAngle.